The age view, which groups files by the month they last changed, and the type totals can only count files in. They cannot take a file back out. When the user sets files aside after the totals are made, those files still show in the month and extension rows, so the numbers overstate what is left. Setting aside should take each file back out of its month and its extension. An extension left with no files, or an earlier month left with no files, should lose its row.

Today TAgeTotals::Add does two jobs in one body. It finds where a modification time falls and adds to that total. A time at or after FStarts.front() goes through upper_bound into an FByMonth slot. Anything earlier is turned into a local month, capped at FFirstMonth - 1 and cached through FLastEarlyTime and FLastEarlyMonth, and goes into the FEarlier map. There is no inverse. I could copy that lookup into a removal routine, but the two would have to agree exactly, including clamping times after now to the current month. So I will split the lookup into MonthOf, which returns months since year 0. Add then picks FByMonth or FEarlier from that result, and Remove uses the same lookup.

Remove has to tolerate a file it never saw, because the set-aside list can hold paths the index no longer has. For an early month missing from FEarlier I use find rather than operator[], so no empty entry gets created. A total already at zero files is left alone. Bytes come off clamped to 0..Bytes, so a negative or oversized weight cannot drive the total below zero. An earlier month whose file count reaches zero is erased so its year row disappears. The twelve fixed months stay, since they are shown even when empty. TTypeTotals gets the same treatment: it clamps, lowers FTotalBytes, and erases an extension once it has no files.

The view's Show will take the collected items and remove them. Tests should add and then remove across a recent month, an early month, and an unknown time, and check the row counts and bytes.